The move/restore tests leave two recovery cases unchecked. One: the destination entry is moved aside and replaced by a fresh directory before the source flush restores it. Two: a regular file is restored after a failed content check, but nothing exists under the current name. Both should end with the right entries present and no stray files.

The flush cases already cover a destination entry moved aside mid-flush and a restored directory taken away. They do not cover a new directory appearing at the destination name after the original has been moved aside. I am adding a case that pauses the source flush at the sixth statx call and fails it there. During the pause it moves to/e aside and creates a fresh directory at to/e. The expected survivors are then both "aside" and "to/e", so the restore must not clobber or remove the replacement.

For restore_regular_after_failed_content_check, the existing test checks that the file returns in its present state and that to/g does not linger. The missing case is when nothing sits at the current name. The call must then create nothing: from/f does not exist afterwards, and to/g does not either. The implementation may need a look to make sure it tolerates the missing source and does not report an error.